The desktop program's --version prints "Quillon 5.3 <version>", with the window caption in front of the version. quillon-cli prints only "Quillon <version>". Both programs should print the same version line, whether or not a display is present, so that scripts and packagers get one consistent answer.

Today the desktop program uses Qt's addVersionOption and leaves --version to parser.process, which prints the application name followed by the version set with setApplicationVersion. That is where the extra "5.3" comes from. The existing test, DesktopVersionNeedsNoDisplay, pins that odd line and only checks the no-display case. I could try to change the application name Qt uses, but that also changes the window caption. So I will define our own -v/--version option and handle it before process() runs, printing a shared line from the header. That is the same text quillon-cli prints, and the check on the flush result sets the exit status.

The test has to pin both programs to one expected string, "Quillon " QUILLON_VERSION plus a newline. For the desktop program it must check the output and an exit code of 0 in two environments: one with no display at all (kNoDisplay) and one with the offscreen platform (kOffscreen). That guards both the early-exit path and the normal Qt start-up path. The test will stream the environment name into each failure message.